When a company's name or place contains a letter the database tables cannot store, such as Cyrillic, saving the company header should not write a damaged record. The user should instead be told which field holds the offending character and be asked to correct it before saving again.

Right now bSnimiZaglavljeOnClick builds the CompanyValues straight from eNazivFirme_ and eMestoFirme_ and hands them to saveCompany, with no check of the text first. The tables store one byte per letter. Serbian Latin letters like č, ć, Đ and Š fit that, but a Cyrillic letter such as "П" does not, so it has nowhere to go. Cutting to field length by letters is a separate concern for fitField. What is missing is refusing input the table encoding cannot hold. I would rather stop at save time with a clear message than silently replace characters, because the user would never notice that a name had been changed.

I'll call a shared textsStorable helper at the top of the handler, passing the edit fields with their readable labels ("Naziv firme", "Mesto firme"). If any label/text pair fails, I return before saveCompany. PIB is left out, probably because it is numeric. The asset form's save handler gets the same guard for Naziv, Dobavljac and Dokument. The tests should pin down that unstorableTextMessage gives nullopt for Serbian Latin text like "Đurđević Šćekić". For Cyrillic it should return the exact message naming the field and the first bad letter.